Message catalogue numbers and payment-table column positions are written as local constants or bare literals in each processing and checker file, such as 11, 66, 142 or 180. The same meaning is spelled differently from file to file, and a catalogue renumbering or column move means hunting through every file. I want one shared, named source for message IDs and payment-table columns, used everywhere, with no change in behaviour.

Right now this file defines kMessageFileMissing = 11 for the case where CheckPathAndFile fails on the SepaFuncVERP template. ResetRunColumns blanks the payment ID and member text and sets the contribution to zero using processing::kPaymentIdColumn, kMemberTextColumn and kContributionColumn. The sibling files have the same pattern: the amounts step keeps its own constants for 66, 67, 135, 136 and 137, the contribution step keeps 170, and the DTAUS checker passes 142 and 180 inline to Message. Nothing ties these numbers together, so the same catalogue entry could easily drift between files.

I'll move this file over to the shared message header and the payment_table namespace, which means msg::kFileMissing and payment_table::kPaymentId, kMemberText and kContribution. The sibling files get the same treatment. The numeric values have to stay exactly the same, or the wrong text comes out of Message. The processing::k*Column definitions probably still need a look afterwards, either to retire them or to alias them. A test should check that each named ID maps to the old number (for example, the file-missing message is still number 11) and that a reset run still leaves blanks and a zero in the same columns.